The Journal page does not do its job yet. The base values and the examination values are only empty placeholders. A user cannot type a value or pick one from a list, cannot choose the examining doctor, and cannot see how many examinations there are. A test patient's identity is not clearly shown as locked. The page should let a user enter and pick values for the current patient and examination. Picked values should be stored and posted, and the panels should follow when the patient or the examination changes. This is the main data-entry screen, so until it works the journal cannot really be kept.

Right now the form holds BaseGrid and ExamGrid as plain QWidget pointers, so nothing on the Journal page can show or edit a row. CreateJournalPage sits in the main form file and builds the patient panel with its edits. A private ShowPatientTestState exists for the test-patient case. The page is bigger than the rest of the form, so I am moving its building and handling into its own source file, TvWorkFMJournal.cpp, and declaring that group of members together in the header.

For the value grids I am using TBvAdjustGrid rather than hand-laid widgets, because it already binds panel edits to the rows of a dataset. The values need two things it lacks. First, several panels side by side, so I am giving it a ColCount whose panels fill row by row, and making ScrollToCurrent keep the top at the start of a panel row. Second, a value that can be typed or picked, which becomes TBvPanelCombo: an editable combo whose line edit is a TBvPanelEdit. The form owns the lists, so FillPickLists and FillDoctorList belong here. When a user picks an entry, StoreComboValue writes it into the field of that combo's row, and PostAndEdit posts the row and puts it back into edit mode. The grid's DropTyped drops whatever was typed so the pick replaces it.

The awkward part is when a combo gets and loses focus. A popup closing or focus moving between a combo and its edit can fire events in an order that would store a value twice or into the wrong row. ComboEntered and ComboLeft record FLeftGrid, and a single-shot ComboTimer probably defers the work until the focus settles. ExitDependentUpdate keeps the journal's DependentUpdate state from the moment a value was left, so the deferred handler acts on the state the user left. ValueComboKey handles keys on the panels through the grid's OnChildKey. JournalPageEvent keeps this page's event filtering out of the main filter and returns true when it took the event.

The examination date needs its own exit logic. OldDateText records the text the date edit had when it gained focus, so DateLeft can tell whether anything changed. The CenturyEarlier helper in the form source moves a date back a hundred years, falling back to the 28th when 29 February does not exist that far back. Probably DateLeft uses it when a two-digit year would read as a future date. I still need to check whether the date or time part survives, since CenturyEarlier keeps the fraction.

The panels have to follow the data. FPatientLink and FJournalLink, both TDataLink, feed PatientDataChanged and ExaminationDataChanged. The first handles a new patient or a refresh. The second keeps the journal panel, RecordCountText and the navigator in step with the examinations. SetJournalVisible shows or hides the journal panel and the examination values together, so they never disagree. I am making ShowTestPatientState public so code outside the page's construction can call it. It also needs a check of its current callers, because the name changes. ForExportCheck, DoctorCombo, ExamCaptions and TransferNote are new widgets owned by the page. The "Age has to be between 30 and 70" hint on the age label stays as it was.

Tests should check several behaviours. A picked list value lands in the field of the combo's own row, and it replaces typed text and posts. The 29 February case in CenturyEarlier falls back to the 28th. Leaving the date edit unchanged does nothing. A grid with ColCount greater than one scrolls in whole panel rows. Panels with no row hide their controls. Switching patients refreshes both grids and the record count.